A client's model can make the compiler produce an unbounded number of edges. Each select is capped on its own by "Too many select combinations", but nothing caps the total across the whole system. Every instance of a process set repeats all of its template's expansions, so many modest selects, or a large process set, can still grow the server's memory and time without limit. Compilation should instead fail with "Cannot handle systems with more than 1048576 edges", placed at the edge whose expansion crosses the limit.

Today compileSelectedEdges works out the value range of each select symbol and multiplies the ranges into combinations. Only when that product exceeds maxExpansion does it compute a position from the range bounds and throw. An edge without a select goes straight to add, and a select within the cap expands fully. Nothing ever sums edges across templates or across the instances of a process set, so the total is bounded only by how many times the caller reaches this function.

I will keep a running edgeCount on the compiler and bump it in one small helper before any compiled edge is pushed. When the count passes edgeLimit(), it throws the new message at a given span. Checking before expanding means the odometer never builds edges that are going to be rejected. For a plain edge I charge one, blamed on the guard's position when it has one (end >= 0) and otherwise on the current context, which matches what add itself would set. For a select edge I charge the full combinations after the loop. This needs the bounds span every time, not only on overflow, so I move that computation out of the overflow branch. The edge is then blamed on the last select's range, and the "Too many select combinations" error keeps its own position. An empty range still returns early and adds nothing. The product of the ranges is a uint64_t and stays at or below maxExpansion, so adding it to the count does not wrap.

edgeCount is documented as counting the edges of compileSystem, so I still need to check that it is reset there at the start of each compile. The limit is a settable static, because reaching a million real edges in a test is too slow. Tests should lower the limit, then check that a process set whose instances go over it fails with the message at the offending edge's span, for both a select edge and a plain guarded edge, and that a model exactly at the limit still compiles.